The test support code for building PE fixtures has the same steps copied in several places. PeWithFileVersion and WritePeWithVersion each set up a PeWriter with an RT_VERSION resource for language 0x040C. The local WriteBytes helper opens its own ofstream and does its own directory creation and error handling. Two other test files also build a versioned library by hand with PeWriter and then write it into the temp prefix. I want one shared way to produce and write a versioned PE fixture that every test uses, so a change to the resource layout or to file writing is made in one place.

Right now this file builds the versioned PE image twice. PeWithFileVersion builds a VersionResource with a FileVersion string table, then creates a PeWriter, adds RT_VERSION/VS_VERSION_INFO under language 0x040C and calls Build. WritePeWithVersion repeats the same three steps and hands the bytes to WriteBytes. WriteBytes maps the Windows path to a host path with prefix.Host, creates the parent directories, writes through an ofstream and throws runtime_error if the flush fails. That is why the file includes fstream and stdexcept.

My plan is to move the PeWriter steps into one anonymous-namespace helper, PeWithVersion, and have both public functions call it. For writing, TempPrefix already has a WriteFile that takes a Windows path and contents. I'll make WriteBytes forward to it, converting the byte vector to a std::string, and drop the ofstream code and its includes. I still need to check that TempPrefix::WriteFile returns the host path, creates missing parent directories and reports write failures. Otherwise WriteBytes would quietly lose the behaviour it has now.

The two test files with their own WriteLibrary should call test::WritePeWithVersion in place of their inline PeWriter/WriteFile code, and include PeFixtures.h in place of PeWriter.h. In one of them the filesystem include and the fs alias are then no longer used. Those tests passed ResourceId(std::uint32_t{...}) while this file passes the constants directly; I should confirm both resolve to the same ResourceId overload. The resulting images should also come out identical. A good check is that the existing preflight and catalog tests still read the FileVersion they wrote. I would also test that a fixture written to a nested path that does not exist yet is created and parses back with the expected version.